The chat room's conversation box is rebuilt from scratch every time anything happens. Each new line, an emptied input after sending, and switching to a private talk all go through one "conversation changed" signal, and the view then replaces the whole text. With hundreds of lines this is wasteful and resets the box. New lines should simply be added to the box as they arrive, and an input change should not touch the conversation. The line limits and control-character filtering should also stop being duplicated between the chat room and the lobby talk.

Today ChatRoom::insertLine filters control characters out of the text with shownText, cuts each line to kMaxTalkLineChars and prepends it to a QStringList. It trims that list to kMaxTalkLines and emits conversationChanged. sendLine and menuTalk emit the same signal only because the input changed. The view's showConversation joins every line and calls setPlainText whenever the text differs. LobbyTalk::insert repeats the same filtering and trimming with its own constants. I am moving that logic into a shared TalkHistory, whose add returns the line as it is shown, and a TalkBox widget that appends one line at a time, newest first. I prefer this over keeping the diff-and-replace approach in the view, because comparing and resetting the full text scales with history size and cannot tell an input change from a new line.

So the signal splits in two. conversationAdded(line) goes straight to TalkBox::addLine, and inputChanged drives a showInput slot that only syncs the line edit and focus. The view has to seed the box from the existing history at construction. conversationText() still has to return the newest line first, with each line followed by "\n". Tests should pin down three things. Control characters are stripped and long lines truncated in the line that gets emitted. The oldest lines drop off past the cap. Sending or menuTalk emits inputChanged without the input change itself adding anything to the conversation.